Every time a cursor is requested by ID, a brand-new QCursor is built from the cached pixmap. The pixmap decode is already shared, but the cursor object itself is created fresh on each call. Cursor lookups can happen often, for example when hovering across skinned widgets, so this repeats work and hands out distinct cursor objects for the same ID. Each cursor ID should be built once and reused on later requests. Like the pixmaps, cursors must be released when the application shuts down, not at process exit.

Right now the anonymous namespace has a function-local static QHash of path to QPixmap. On first use it registers the Velmora resources and adds a qAddPostRoutine that clears the hash, so the pixmaps are destroyed before the application object. LoadCursorPicture goes through Cached to get ":/cursors/<id>.png". If the pixmap is null it returns false. Otherwise it builds a new QCursor with a hotspot of kHandHotSpot for kHandCursorId and (0,0) for every other ID, and assigns that to the out parameter. So the decode is cached but the cursor is not.

I want a second map keyed by cursor ID that lives next to the pixmap map and shares its lifetime. I could add another function-local static with its own post routine and resource registration, but that would duplicate the once-only setup and split teardown into two routines. Grouping both maps in one struct behind a single accessor keeps one registration and one post routine. That routine resets the whole struct, which empties both maps. QCursor, like QPixmap, must not outlive the application, so it belongs in the same teardown. Cached keeps its behaviour and just reaches the pixmap map through the new accessor.

On a miss, LoadCursorPicture builds and inserts the cursor. A null pixmap still returns false and leaves the out parameter untouched. I deliberately do not cache a failed cursor, but the null pixmap is still cached by Cached, as it is today. The hotspot rule stays the same. Tests should check that the hand cursor still gets hotspot (5,0) and other IDs get (0,0). They should also check that repeated calls give equal cursors, that a missing ID keeps returning false, and that the post routine runs cleanly at application shutdown.